For a GitHub source, the sources dialog shows "1 Skills" when only one skill is indexed. Its read date follows the system locale's short format, so it can look foreign next to the German interface. The line should read correctly for any count and always show a German-style date and time.

Right now `SourcesDialog::reload()` builds the GitHub line with `tr(" — GitHub, %n Skills, gelesen %1", nullptr, count)` and formats `refreshedAt` with `QLocale().toString(..., QLocale::ShortFormat)`. The `%n` plural only works when a translation supplies the singular form. Without that, one skill comes out as "1 Skills". The short format depends on the system locale, so an English machine gets something like a US date inside a German sentence. "gelesen" followed directly by a date also reads awkwardly.

I'll avoid the plural problem by using "Skills: %1", which reads correctly for 0, 1 or many and needs no plural handling. I'll render the local time with a fixed "dd.MM.yyyy HH:mm" pattern and put "am" before it. The directory branch and the never-read branch stay as they are. A test should check the exact label for a source with one skill and a known timestamp, including the conversion to local time.